The trend integration test keeps its own hand-written wrapper around the serial link to note every frame sent and every byte received. The program's traffic monitor now taps the line the same way, so the test carries a second copy of that logic. It also checks the trend values against a recording that the product never uses. The test should read the line through the traffic monitor's own tap and log. That way the check it makes, that trend samples match the register replies on the wire cycle by cycle, also covers the monitor's recording, and the duplicate wrapper can go.

In motorUpAndBack the test wraps the real CSerialLink in a local CTapLink. That class forwards every ISerialLink call to the inner link. It appends each written frame, and each non-empty ReadAll, to a QList of entries tagged with a bSent flag. CCycleWatch stores the log's size at every monitor cycle. ReadOffTheLine then walks the first n entries for each cycle and rebuilds the registers from the read replies that properly answer the request before them. The comparison against the trend history rests entirely on that log. Everything the wrapper does now exists in the product as a tap that feeds a traffic log, so the test should lean on that instead of its own copy.

I'll build a CTrafficLog, switch recording on with SetRecording(true), and put a CTrafficTap over the serial link writing into that log. The dialog then gets the tap the same way it got CTapLink. I'm declaring the log before the tap, since the tap holds a reference to it, and the dialog after both. That way destruction runs dialog, then tap, then log, then serial. The old wrapper cleared the inner link's onBytesArrived in its destructor. I still need to check that CTrafficTap unhooks itself just as cleanly.

CCycleWatch can no longer count list entries, so it records the log's NextSeq() at each cycle instead. That equals the number of frames noted so far, but only while nothing has been thrown away. The log is probably a ring; the benchmark fills it to Capacity() and then overwrites the oldest. If the test run ever went past that size, sequence numbers would stop matching indices into what is left. So after the run I take everything with Since(0, &next) into a QVector<TRAFFIC_FRAME>. I then assert that the vector's size equals next, meaning no frame was dropped. With that pinned down, the cycle marks are valid indices into the vector, and ReadOffTheLine can take the vector in place of the old list.

Inside ReadOffTheLine the bSent test becomes a test on byKind. TK_SENT settles the previous pair and starts a new request. Received bytes now need an explicit check for TK_RECEIVED rather than a bare else. The log may hold other kinds of entry, and those must not be glued onto a reply. Replies are accumulated with +=, so it doesn't matter whether the tap notes received bytes per read or as whole frames. The regular-reply check on slave, function, byte count and CRC is unchanged.

I'm not keeping CTapLink alongside the new tap. Two wrappers would mean two recordings of the same line that could drift apart. The point is that the trend cross-check now also exercises the monitor's recording in a real run against the simulated drive. The comment above ReadOffTheLine should say frames noted by the tap rather than log entries. A short note at the setup can say the frames are the ones the traffic monitor's tap notes.

The test should pin down four things. The log kept every frame. Each cycle mark cuts the frame list where the monitor cycle ended. For every cycle k there are exactly k+1 set-speed replies, so no sample is left out. Each trend sample still equals the scaled register values read off the line. If the tap ever noted frames differently from the old wrapper, for example by splitting or dropping a reply, these assertions would show it.